On the submit-failure page, saving a draft always fails: it logs "保存文件失败" and never records the application in the draft index. The page also never opens the draft box. A failed submission should be kept as a draft, and the user should land in the draft box ("资料柜") where it can be found again.

Right now CreateMerchantsSubmitFailureViewController::writeDraftIndexEntry just logs an error with the key and returns false, so every save-to-local attempt reports failure. pushDraftBoxVC is empty apart from a comment saying the draft box gets pushed once it exists. Now that DraftBoxViewController and the draft index helpers are there, both stubs can be filled in. I'll have writeDraftIndexEntry return draftindex::keepForSubmission(key), so the result reflects the real index write rather than a hard-coded false. I'll have pushDraftBoxVC push a new DraftBoxViewController, animated, onto the navigation controller. I'll guard against a null navigationController() so the page does nothing instead of crashing when it isn't inside a stack.

The same stubs exist elsewhere. The wizard's openDraftBox should push the box the same way. RegisterMerchantsViewController::writeDraftEntry should append the key with WaitingToBeModified if it is missing, and a failed write should still let sign-up continue. Tests should check two things. A failed submission has to appear in the index. The box has to end up on top of the stack after saving.